When I open an article in the reader view while the background reading queue is running, the same page can be read and summarized twice at once: once by the queue and once by the view. This wastes model work. The status list also doesn't show the view's read as "reading". The queue should leave an article alone while the view reads it, and the view should wait when the queue already has it. A read that fails in the view should leave the article waiting in the queue.

Right now, waitForWork asks m_queue.claimNext(now, m_reader) for the first ready, unclaimed article. It knows nothing about reads happening outside the queue, so a worker can claim the very article the reader view is loading. I want the queue to keep a count per URL of reads happening elsewhere in the program. The count matters because more than one view may load the same URL, so the calls have to nest. I'll snapshot the keys before claiming and hand them to the store, which then passes over those URLs inside its claiming transaction. I prefer filtering at claim time to releasing afterwards, because the article never gets claimed at all, so no race is left to undo. The snapshot is a local that the pool lambda captures by reference. That is fine only because the coroutine frame outlives the co_await.

readElsewhere emits readElsewhereChanged only when a URL's count goes from zero to one. doneElsewhere does nothing for an unknown URL, which covers an unbalanced call. When the count drops to zero, it erases the entry, bumps m_changes and emits stateChanged, so a napping worker wakes up and can claim an article that the view failed to read. The status class listens to the new signal to refresh its marks. Tests should pin down that a passed-over URL is never claimed, that nested calls release only on the last done, and that workers wake afterwards.